When the engine writes a PST, some exported folders land at the wrong level. A first-level folder whose name the engine reads as a top-folder name, such as "Top of Outlook data file", is folded into the store's top. A name containing a backslash is split into several levels. Every exported folder should keep exactly one level of its own in the written PST.

Right now the list of top-folder names ("Top of Personal Folders", "Top of Outlook data file", "Top of Information Store", "IPM_SUBTREE") and the case-insensitive IsTopFolderName check are private to the engine session. There, CEngineSession::Folder drops a matching first path level. The exporter builds PST paths from Destinations().Name(), which can carry a backslash and can equal one of those names at the first level. So a non-top folder with such a name, or one holding a separator, ends up at the wrong depth or with the wrong level count.

I want the exporter to make the same judgement the engine makes, from a single definition. I'm moving the check here, next to the record readers, as IsEngineTopFolderName, and the session will call it. The destinations side can then compute a separate PST name. That name replaces backslashes with "_". At the first level, any folder other than the designated store top is numbered past a top-folder name. The store top is the first folder below the root that carries such a name. Keeping the list in one place stops the two sides from drifting apart. Tests should cover a sibling named "top of outlook data file" that becomes "(2)", and a top-folder name found deeper in the path that stays a level of its own.